When a save is cut short, for example by a crash or power loss mid-write, its temporary file stays behind in the data folder for good. The launcher should clear such leftovers at startup. It must only do so while it holds the instance lock. It must never touch the user's own `.tmp` files, and a second instance must never remove a running launcher's in-progress write.

In this POSIX file, `create_temporary_beside` builds its temp name inline. The name is the target plus ".~", the process id, "-", a counter and ".tmp". It then tries up to 16 times with O_EXCL. The Win32 twin repeats the same format by hand. Startup cleanup has to recognise exactly these names, so that a user's "草稿.tmp" survives while "data.s.~4242-3.tmp" is removed. If the format lives in three places, a future tweak to one copy would silently make cleanup miss files or delete the wrong ones.

I therefore move the suffix into a shared `temporary_file_suffix(pid, counter)` in platform/temporary_files.h. Both writers call it, and the recogniser can live beside it. The cast of getpid() to unsigned long is there so both platforms can use the one signature. `Launcher::on_created` calls the cleanup only after the lock is taken. Tests should show that the lock holder clears matching leftovers and keeps the user's files and data.s. They should also show that a second instance leaves a pending temp untouched.